The event cache today keeps no record of when a log's lines were written, only what was parsed. We want the cache to remember, for each stretch of lines, a time by which those lines were written. That time can be the file's modification time at the first read, or the time found when the file grew between two readings. This lets consumers date events in logs that carry no timestamps of their own, and keep that dating across rereads and deltas.

Right now the cache `Header` holds the fixed fields, the log's `path` and the `raw` header bytes, and nothing about time. I'll put a `ReadStretch` in the `barvik` namespace, outside `cache`, because `LogFile` will also hand these out to callers. It holds `lines` (the line count up to the stretch's end), `at` (seconds since 1970) and `observed`. The flag matters: a stretch read when a file grew is bounded between two readings. The first reading only has the modification time. Each header gets a rising `stretches` vector. For a delta file, the vector covers only the lines after its base's split point, and joining the two means dropping the base's stretches past that split. I'm not keeping one timestamp per line, because that grows without limit.

The count has to be capped, and `kMaxStretches` is 1u << 16. The encoder writes the count into the fixed part, and the decoder refuses counts above the cap and line counts that fall. When the list fills up, thinning every second entry of the older half still leaves a later stretch to bound those lines. The layout change means `kVersion` goes up. Tests should check round-trip encoding, rejection of an oversized count, rejection of a falling `lines` value, the base-plus-delta join, and the thinning at the cap.